A search can be read from JSON but never written back. The client cannot get the current search returned to it, with its criteria, joining operator, type and originating record, so it cannot refill its form or keep a search across list views. Searches that need extra SQL functions, such as limiting to or excluding the existing found set, do not run, because a connection prepared for a search only sets case-sensitive LIKE. Nor is there a cheap way to move one search, with its loaded originating record, into another. All three are needed before the list view's searching is complete.

Today the search file covers construction, copying, reading from JSON and preparing a connection. The copy constructor and assignment copy the fields and clear the associated originating record, so a copy never shares the loaded record. `SearchField::SetFromJson` stores dates in storage form. `InitializeSearch` runs `PRAGMA case_sensitive_like=ON` straight on the connection it is given and returns "ok". Nothing goes the other way to JSON, and no SQL function the run needs is registered.

The run's SELECT calls functions such as IsInExistingFoundSet for subset, append and difference, so preparing a connection must register them. I want `InitializeSearch` to return whatever `SearchSqlFunctions::RegisterAll(connection)` reports, so a failed registration reaches the caller instead of a bare "ok". I am moving the pragma onto `gDB.DoDatabaseExec` with a caller tag so any failure is logged the usual way. I still need to confirm that the manager's handle is the same connection that is passed in. A pragma failure only loses exact-case LIKE, and searches that ignore case fold both sides themselves, so I leave it unchecked and say so in a comment.

For writing out, I add `GetAsJson` on both the search and its fields. The joining operator and search type are stored as integers, so I map them through small tables: 1 and 2 become "and" and "or", 0 to 3 become "all", "subset", "append" and "difference", and anything out of range writes an empty string rather than indexing past the table. Each field must be written in the names the client uses, not the internal ones that reading produces:
- contactPhones becomes the phones module.
- facilityPhones becomes facilities with emergency24HourPhoneNumber.
- chemName with a componentName secondary becomes chemNameOrMixtureComponentName.
- An attachments fileName with the attachmentFileNotFound secondary becomes that name.
- amount with text becomes quantityAmountPlusUnits.

The date goes back through `NormalizeDateStringForDisplay`, except importDateTime, which is written as stored. The loaded originating record is added only when one is present.

For copying, assignment has to keep clearing the record, so I add a separate `CopyFrom` that takes a non-const source. It copies the fields and the record's module, database name and listed record, then takes ownership with `ReleaseRecord` and `TakeRecord`. The source is left without its record. That is the intended cost, and it avoids a second read from the database. Copying the record itself would duplicate data that may be large. A self-copy returns early, because releasing into itself would lose the record.

I also add `IsComputedField` for names starting with "numberOf" and for the two sort-value names. These have no stored column, so sorting and searching code probably needs to treat them apart. The callers still need a look. Nothing else in this file changes. The run, the listing state and registering the functions live elsewhere.

Tests should pin the round trip: reading a search and writing it back gives the client's names for every remapped case, with dates in display form and importDateTime unchanged. The inverse mapping in reading probably needs to agree, and I will check that. Out-of-range operator and type values should write empty strings. The record should appear in the output only when one is loaded. After `CopyFrom` the source should have no record. `InitializeSearch` should pass on the status from registration. Subset, append and difference runs against a seeded database should show that the functions are really there.